Duration settings in the config file misread bare numbers. Writing `timeout: 3600` or `shutdown_timeout: 1500` is silently taken as that many nanoseconds, so a user who means seconds gets a time-out that is effectively zero and sees no warning. A bare number for a duration should be refused, except that `0` still means the zero duration. Errors for any bad duration should also name the setting, such as `runner.timeout`, and show an accepted form like "5s", so a user can find and fix the line without guessing what the loader wants.

Today `decodeDuration` resolves the node and accepts null. It then checks whether the scalar carries the YAML integer tag. If it does, it reads the value with `d.Int` and stores it as nanoseconds. Every other scalar goes to `support::flags::ParseDuration`, and a parse failure is reported through `d.Fail` with only the parser's message. So `fetch_timeout: 5` quietly becomes five nanoseconds. A quoted `'10'` or a float `1.5` already fails with "missing unit", but the message does not say which key caused it. Nobody means a nanosecond count here, so the integer shortcut is the cause of the problem rather than a convenience.

I'll drop the integer branch and let every scalar go through `ParseDuration`. That parser already refuses a number without a unit and accepts a bare "0", which is the one bare number worth keeping. I considered keeping the branch and rejecting only non-zero integers, but that would copy the parser's rules and give a second message for the same mistake. Reading integers as seconds would be another silent reinterpretation. Refusing is clearer. Negative integers such as -30 used to become negative nanoseconds and now fail like any other bare number.

For the message, I'll give `decodeDuration` a key parameter. Each caller passes its dotted name: the four runner durations and `container.docker_timeout`. The decoder probably has no way to report the path of the node it is handling, so literal names at the call sites are the simplest route. The parse failure then reads as the key, the parser's text, and `; write a duration text such as "5s"`, and `d.Fail` still adds the line and column. I'll leave the non-scalar case on `d.Mismatch` with its existing message, and null still returns early. Sample configs or docs that show bare-number durations still need a look.

Tests should cover a bare integer for `fetch_timeout` and `timeout`, a negative integer, a float, and a quoted number for `docker_timeout`. Each should fail with the exact message, including position, key and the hint. A bare `0` for `shutdown_timeout` and `fetch_interval` should load without error and leave the defaults in place. The old case expecting 1500 nanoseconds should be replaced. The existing expectations for "3x" and "soon" need updating to the new wording, and the sequence-into-`time.Duration` case should stay unchanged.